The connect-instrument dialog header still depends on the "UiLayer.h" shim, which pulls core types such as DeviceList into the ui namespace. Core and ui code should be separated by explicit paths and namespaces, so it is always clear which layer a type comes from.

Right now the header includes "instrument/DeviceEnumeration.h" and "UiLayer.h". It names DeviceList unqualified in three places: the constructor, the devices_ member and RunConnectInstDlg. That only compiles because the shim brings core names into ombra::ui. The rest of the codebase is moving to "core/..." and "ui/..." include roots with explicit core:: qualification. The MessageBox, accelerator and SampleNamesDlg headers are getting the same treatment, so this header has to follow. I could leave a using-declaration in the header, but that would be the shim again, hidden in one file. Qualifying the type as core::DeviceList keeps the layer boundary visible.

The .cpp needs the matching signatures and its own include paths updated. It also has to qualify core::platform::ResWindowTitle and ResQString, and core::Settings(). The main window's deviceChooser_ lambda has to take core::DeviceList. Behaviour stays the same. A build of every target that includes this header is the real check, and existing dialog tests should pass unchanged.